The crash test `signalledClientLeavesADump` starts the installed client binary under its usual name, "QuorvelClient". The updater's tests end every process with that name. When the two suites run side by side, an updater test can kill the crash test's client before the signal is sent. No dump results, and the test fails for a reason unrelated to crash handling. The crash test should keep its client alive and still check a dump from the same binary.

Right now the test gets a valid `ClientInstall`, writes the start URL, and starts `install.binaryPath()` from the install folder. It waits for the page to load, signals the process, gunzips the dump, and gives gdb the same binary path. The client runs as "QuorvelClient", which is exactly the name the updater tests go after. Whether this test passes therefore depends on what else is running at the same time. The crash-handling code isn't at fault. I could coordinate the suites or narrow how the updater tests choose their targets, but that reaches into another test's logic. The simpler fix is for this test to run a copy of the binary under a name of its own, "QuorvelClient-crashtest", inside `install.folder()`.

Copying leaves a couple of details to handle. `QFile::copy` may not carry the execute bit over reliably, so I set owner read, write and execute on the copy explicitly. Both the copy and the permission change get a `QVERIFY`, so a failure here reports clearly instead of showing up later as a start timeout. The working directory stays the install folder, so the copy should still find whatever the client loads relative to that folder; I'll check this when I run the test. gdb must be given the copy and not the original: the core was produced by the copy, and its path is what the report's symbol loading should match. The expectations are unchanged: a single dump, SIGSEGV in the report, and a GUI stack that leads back to main.